When an ALSA playback device disappears mid-stream (unplugged, driver gone), we have no test that shows what happens next. No PCM can be made to fail on demand, so the path stays unexercised. We need tests showing that once a write reports the device gone, it is reported as lost and every later write and Start is refused at once, without reaching ALSA, until the device is opened again. Above the device, a renderer should raise a single device-lost event and emit one diagnostic, not one per sample. Without this, a regression would only show up on real hardware.

Today the ALSA device's Write loop calls snd_pcm_writei directly, under the state lock, and turns a negative result into a TDeviceResult. A real disappearance shows up as -ENODEV or -EIO from that call. The test PCM we use, "cap100", is a file-backed PCM that records what it is given, and nothing we control makes it return those errors partway through a stream. So none of our tests reach the lost-device handling at the device or renderer level.

I want to add a narrow seam. TState gets an int holding "what the next write returns". FailNextWrite sets it under the same lock, so any thread may call it. Write reads the value, clears it, and calls snd_pcm_writei only when it is zero. The injected value then goes through exactly the code path a real ALSA error would take. It hits the same classification, the same message built from the errno text, and the same recovery or latching. The other ways to do this are worse. A mock device would bypass the ALSA error mapping I actually want to cover. Wrapping snd_pcm_writei in a global shim would be more intrusive and would not be thread-scoped. The seam fires once and then clears itself, so later behaviour comes from the device's own state and not from the test.

The device test needs care. It opens and starts, then writes one block and keeps those bytes as "before". Next it injects -ENODEV and expects Lost with the message "audio device 'cap100': snd_pcm_writei: No such device". Proving that later writes never reach ALSA is subtle, because a refused write looks the same whether or not it was attempted. The file PCM gives me the evidence. After 50 further writes, each must return Lost. After Close, the recorded file must equal exactly the first block. FramesPlayed must stay at kBlockFrames. Start must also report Lost. Pause and Stop must still work without complaint. Finally, opening again must clear the latch, and a fresh write must succeed.

The renderer test covers the other half. I move the source pin and its media type out of the existing connection test into fixture members, FSource and FType. Two tests now need them, and the format block has to outlive the AM_MEDIA_TYPE that points into it. The type is built from kStream's channels and rate rather than a hard-coded 2 channels and 100000. That should match the old values, but it is worth confirming. Keeping the vector and the struct both as members keeps the pointer valid.

For the renderer I inject -EIO instead of -ENODEV. That checks that an I/O error is also treated as loss, and that the message text follows the errno. A graph that records events shows EC_DEVICE_LOST exactly once after three failing Receives, and each of those Receives returns E_FAIL. TDiagnosticCapture must show exactly one diagnostic: source "cap100", action "playing a sample", message "audio device 'cap100': snd_pcm_writei: Input/output error". I keep a reference to the device before moving it into the renderer, so the test can inject the error and then check FramesPlayed. Teardown stops the filter, decommits, disconnects and leaves the graph, so nothing still points at a freed graph.

Edge cases remain. Because the injected value is not consumed when the write returns early on Stopped, it stays set for the next write that gets past that check. Writing zero means "none", which is fine because zero is never an error. The header comment must say this exists for tests and may be called from any thread. I also need the cerrno include for the errno constants.